The plug-in only handles its first two channels properly. In mono-in/stereo-out setups the second output keeps whatever junk the host left in its scratch memory. In wider layouts such as 5.1, the extra channels come out wrong, and bypass does not play all of them. Every layout should give clean output. A mono voice should leave centred. Channels past the first two should leave as their input, delayed by the reported latency, and that should hold when bypassed as well.

Right now the dry path is sized for exactly two channels. The dry ring is a fixed two-element array of vectors, and the dry buffer is set to two channels in prepareDryPath. So neither the dry blend nor a bypass built on that ring can carry a third input channel. Output channels that have no matching input are never cleared or filled. Under the VST3 wrapper they probably hold stale memory, which is why a mono:stereo render can be garbage on the right. I'll turn the ring into a vector of vectors, sized to the larger of two and the layout's input count, and give the dry buffer the same count.

The header then needs a few new helpers. fillChannelsWithoutInput copies a lone mono input onto channel 1 and clears the other input-less channels. It has to run before the prepared check. runChain factors out the work shared by processBlock and processBlockBypassed. copyDelayedInput writes the ring back out from a given channel: from channel 2 in normal play, or from 0 for bypass. Keeping the stages at two channels avoids reworking every processor. An end-to-end test should check, for mono:mono, mono:stereo, stereo:stereo and 5.1, that Amount=0 and Bypass=1 each give every output as its source input delayed by exactly the latency. It should also check that the default render stays finite.